The program can build its sample restaurant with --create-database --demo into a local file, and it can also be pointed at a database server with --server. Nothing checks that the demo built on a server matches the one built in a file. Nothing checks that the sample's past days get closed there, that the print database stays a local file, or that the next start accepts the server's layout without complaint. A startup test is wanted that runs the real program both ways and compares what each one stored. That way, server users get the same sample restaurant file users do.

The startup tests already run the built program in a folder of its own through run(), which strips any display and waits a fixed 20000 ms before killing the process. Creating the demo restaurant is much heavier than the other commands those tests exercise. On a server it is probably slower still, because of the network round trips and because past days get closed. So run() needs a timeout parameter that defaults to the current 20000, which leaves existing callers alone. The demo runs can then ask for 120000.

To compare the two outcomes I want a count of rows per table, not a dump of contents. Keys, dates and generated values can legitimately differ between SQLite and the server. Row counts are what "holds what the file holds" really means for a sample. I read them through mdlDatabase::fnMainDatabase(), so the connection is the one the program's settings name. With AppState's serverUrl cleared it opens the folder's file, and with serverUrl set it opens the server. The helper walks mdlSchema::fnMainTables() so that no table can be forgotten. A table that cannot be counted is recorded as "unreadable" rather than failing silently. The connection is closed once every table has been counted, so the next switch of serverUrl takes effect. I also need a small helper that copies the executable into a TestProgramFolder and marks it executable, because the program looks for its data beside itself.

The flow is this. First, in a scoped folder, the program runs with --create-database --demo, and the file's counts are taken with serverUrl cleared. Second, a fresh folder gets an empty database from TestCluster, and the program runs with --create-database --demo --server pointing at it. Both runs must exit with status 0, and stderr is reported on failure. The server run must still leave Data/dbPrint.db on disk, because printing stays a local matter. It must not leave a main SQLite file behind, whose name I check as Data/dbPOrmella3.db. That last check catches a program that quietly ignores --server.

Equal counts alone are not enough. Both sides could be empty, or both could be broken the same way. So I also check that no count reads "unreadable". I also check that tblTavoli and tblChiusure are not zero, since a sample with no tables laid or no past days closed would defeat the point of a demo. Finally, with serverUrl still set, mdlDatabase::fnCheckDatabase() has to pass under a RecordingPresenter that records no message boxes. A layout check that asks the user something on the next start would count as a failure even if it returns true.

The test changes process-wide state through AppState. So it clears serverUrl, closes the main connection and drops the server database through TestCluster at the end. If an early QVERIFY fails, that cleanup is skipped. For now I accept that, since the cluster hands out a fresh empty database on every run. New includes are needed for mdldatabase, appstate, recordingpresenter and testcluster.

Whether the program itself already honours --server for --demo, and closes the sample's past days on the server, is what this test exists to show. If it fails, that code will need a look. I also need to confirm that TestCluster returns a URL in the form --server accepts and serverUrl expects.